The functional test's gain step returns only pass or fail. A failure where the tone bursts were never captured looks the same as one where real gains were measured and came out of range. Callers need to tell these apart, so that a missing capture is not reported or logged as a genuine gain result.

Right now MeasureGains computes a local `captured` flag that tells whether both bursts produced usable blocks. It folds that flag straight into `out.pass` together with the level checks, `std::abs(hiLevel) < 50` and `std::abs(loLevel + 20) < 50`, and then drops it. GainStep hands back only `{g.pass, g.text}` plus the two gains through reference parameters. When a capture fails, hiGain and loGain still get filled from whatever is sitting in AdcData2, and a caller cannot tell those numbers apart from real ones.

I'll keep `captured` as its own field on GainOutcome, set it from the existing local, and pass it as a third member of the StepResult that GainStep returns. I'm carrying the flag through rather than encoding it into the text or changing how pass is computed, because the pass logic and the result line should stay as they are. StepResult probably needs that third member added, and every other place that builds a StepResult needs a look. So do the callers of GainStep, which would use the flag to decide whether to record the gains. A test should check that captured is false when a burst has no usable blocks, even though gain values are still reported, and true when both bursts have usable blocks, whether the levels are in range or not.